Pressing Enter on a word in the search field does more work than it should. To decide whether the text names an entry exactly, the window fetches the entry's headword, then drops what it fetched and fetches the same entry again to show it. The first fetch is also made with key 0 instead of the entry's own key. The entry found should be looked up once, with its proper key, and that same fetch should decide the match and fill the page. Lookups are not free, and the duplicate is wasted work.

Today `Form_KeyDown` calls `ObtemPosicaoPalavra`, then `ObtemVerbete(id, html, 0)` only to compare the cleaned headword with the typed text. It throws the HTML away and calls `BuscaPalavraDigitada`. That probably looks the position up again and goes through `MostraVerbeteID`, where `mostraVerbete` calls `ObtemVerbete` a second time, this time with `modMain::ChaveVerbete(ID)`. So the component is asked twice, and the first time with a different key.

My fix is to give the fetch a name of its own: `obtemVerbete(ID)` returns a small `VerbeteObtido` holding the raw title and the HTML, always using the key from the table. `mostraVerbete` then takes that value instead of fetching. `MostraVerbeteID` gets an optional `obtido` parameter that defaults to `std::nullopt`, so every existing caller still fetches inside the try block, where a run-time error replaces the component. The Enter path fetches once, checks the headword, and passes the result in. I considered caching inside the component wrapper, but passing the value is explicit and keeps the "one request, one fetch" rule visible.

Edge cases: when `id` is -1 I skip the fetch and use an empty value. An empty title still means "no entry" inside `mostraVerbete`. The Enter path now calls `MostraVerbeteID(id, palavra, true, true, verbete)` directly. I need to check that this matches what `BuscaPalavraDigitada` did for history and list sync. One more thing: the Enter path's fetch happens outside `MostraVerbeteID`'s try block, so an error there is no longer caught; that needs a look. The fake component should record `ObtemVerbete(id)` calls. A test should pin down that Enter on "casa" asks for the position once and the entry once (id 3), and that the page shows that entry's HTML.